The Help menu's "使用说明" item and the per-topic help links look for a loose set of manuals: Chinese or English PDF/HTML files, or help/index.html, searched first in the program folder, then in a share/doc folder, then in the data folder. The program ships one help file, KVW.CHM. Users should get that file, looked up first in the data folder and then in the program folder. When it is missing, the message should give its full expected path. When the file exists but nothing on the machine opens it, the message should say that no program can open it.

Today ManualFileNames lists six candidates across PDF and HTML. ManualFolders puts the application directory and a ../share/doc/slipprint path ahead of DataFolder. FindManual walks folders, then names. Opening is done twice. MainWindow::OpenManual and OpenManualTopic each repeat the find, the not-found MsgBox and the QDesktopServices::openUrl call. OpenManualTopic also adds a "topic%1" fragment for .html/.htm files. The not-found text only suggests where to drop a PDF or HTML file, and the open-failure text just says "无法打开".

I'm reducing the search to a single name, KVW.CHM, and making DataFolder the first folder, with the application directory after it. The share/doc path goes away. FindManual then checks one file per folder, still taking the first readable one. I'm adding OpenManualFile in this file, which both callers will use. It shows NoManualMessage as information when nothing is found. It shows a warning that no program can open the manual when ShellOpen returns false; ShellOpen probably comes from ui/FileDialogs.h, so that header and Prompt.h get included. NoManualMessage names DataFile(ManualFileName()), so users see exactly where the file belongs. Fragments are useless for a CHM handed to the desktop handler. So OpenManualTopic keeps its topic parameter only for its signature and opens the file at its start. MainWindow::OpenManual is deleted and the menu action calls OpenManualFile directly.

Tests should check several things. ManualFolders().value(0) equals DataFolder(). An unrelated manual.pdf next to KVW.CHM is ignored, and the first folder wins. The missing-file prompt contains the native DataFile path. With the "file" URL handler cleared, the exact "本机没有能打开…的程序！" text appears. With a catcher installed, the local file URL is opened with no prompt.